The dictionary file formats are described all over the engine. Several places each carry their own copy of the same bit masks, thresholds and byte offsets: the per-character reading table, polyphone records, word lists and phrase records. The spelling builder for pool words is one of them. Because each copy is separate, a wrong offset or threshold in one place would quietly give bad spellings or matches. I want the layout of these files described once and shared by all readers, with no change at all to the spellings, matches or candidates they produce.

Right now `AppendReadingLetters` takes a raw 16-bit reading value. It pulls the spelling number out with `& 0xFFF` and the letter count with `>> 12`, subtracting one for the stroke letter. `BuildSpellings` reads each character's value from `pys` at `2*c - 2`. A value of `0x9FFF` or below counts as a plain reading. Anything above it is a polyphone, whose record sits at `2*charCount + 10*number`. The reading is then picked by two-bit fields of the pattern: `(pattern >> (6 - 2*j)) & 3` for the first four characters, and 0 after that. The alternate spelling always takes field 1 when `pattern > 2`. The pinyin matching code repeats this same arithmetic with its own named constants, so the two copies can drift apart.

I'll route this file through the shared layout helpers the other readers are moving to. `DecodeReading` gives the number, the letter count and the polyphone flag. `PysReadingPos` and `PysPolyphonePos` locate the entries, and `PatternReading` picks the field. I'm keeping these as free functions over the existing `DictStream` reads rather than a richer reader object. That keeps each call site a near line-for-line swap and keeps behaviour easy to check.

The helpers have to reproduce the old rules exactly, so these edge cases matter:
- A character code below 1 still yields value 0. That must decode as non-polyphone with number 0, so nothing gets appended.
- The polyphone test has to stay a strict "greater than `0x9FFF`".
- `PatternReading` must return 0 for positions 4 and beyond.
- `PysReadingPos(c)` must equal `2*c - 2`.

`AppendReadingLetters` keeps its minus-one on the letter count. The matching code uses the count as is, so that difference stays in the callers and not in the decoder. The `hasAlt` logic is unchanged.

For tests, I'd pin `main`, `alt` and `hasAlt` for a few cases:
- words with only plain readings
- polyphones under each pattern field
- a word longer than four characters that contains a polyphone past position 3
- a pattern of 2 or below, which should clear `hasAlt`
- a zero code

The outputs should be identical before and after the change. The other readers (matching, word pool, phrase and abbreviation blocks) deserve the same comparison.